The simulated camera only ever accepts the one built-in unlock code, and its identity texts cannot be set from the command line. So we cannot imitate a camera that refuses the tool's usual unlock, or one reporting a particular identity. The simulator should allow both (through `--unlock-code` and `--identity`) so these cases can be tested.

Right now `CameraModel::WriteAction` checks ULCK against the class constant `kUnlockCode`, so every simulated camera takes 5829317 and nothing else. The identity texts (firmware, FPGA, camera and user ids, device version) already live in `CameraConfig`, so per-camera behaviour belongs there too. I'll add an `unlockCode` field to `CameraConfig` that defaults to the same value. ULCK will compare against `config_.unlockCode`. `kUnlockCode` stays, noted as that default. I'm not making the constant adjustable globally because cameras in one process must be able to differ.

The options parser needs `--unlock-code`, which rejects a negative count, and a repeatable `--identity MN=TEXT` option. It accepts only VN, FPVN, ID, UD and DV, plus printable text, which may be empty.

The model test should pin down these behaviours:
- A wrong code is refused with the "unlock code" error.
- ID00 is then still refused.
- After the right code, ID00 completes.
- A configured DV of "1.2.3" is reported verbatim, even though the camera's own write checks might not accept it.